When the heap allocator is configured to fail by throwing rather than returning null, creating a feature layer leaks the layer block if the second allocation, for its methods table, throws. The layer should be freed before the exception propagates, so no memory is left behind.

Right now scape_FeatureLayerCreate allocates the FeatureLayer with hmsc_HeapMalloc. It then allocates the FeatureLayerMethods. If the second call returns nullptr, it frees the layer and returns nullptr. That only covers the null-return failure. The heap can also be made to fail by throwing, and then the exception goes straight past the nullptr check and the layer block is never freed. If the first allocation throws, nothing has been allocated yet, so only the second one matters.

I'll wrap just the methods allocation in a try with catch (...), free the layer there and rethrow. The caller still sees the same exception, and the existing nullptr path stays as it is. A scope guard or unique_ptr with a custom deleter would also work, but the function already frees by hand, so a local try/catch matches that style. A test should make the second allocation throw and check that the exception reaches the caller and that the heap reports no leaked block.